Removing an installed file during an update is a manual sequence in this file: begin the journal, make a stage path, note the restore, then rename by path with std::rename. Other parts of the updater now go through the journal's own folder handle, so this copy can drift from them. Moving an entry aside should work the same way everywhere. On failure it should log why. The empty-folder check also needs tidying.

The local helper moveAside() here calls journal->begin(), takes newStagePath(), notes a FILE_RESTORE RollbackData and then renames by path with std::rename. The replace-list task did the same thing, and it now calls a single ReplaceJournal::moveAside(path, error, &stage). I will make that call here too, so both callers share one implementation. It probably renames through the journal's open folder, as keepAside() now uses linkat/renameat against folderFd(). The helper then returns true on success and logs "Could not move aside" with the error otherwise. The old log said "Could not note deletion", which no longer describes the failure, because the rename is now part of the same step. With no direct rename left, <cstdio> can go.

isEmptyDir() counted every entry besides "." and "..", then compared the count with zero. I will stop at the first real entry, which gives the same answer with less reading. Tests should check that a directory holding only a hidden file is not empty, that a truly empty one is, and that a failed move is reported and leaves the entry where it was.